In the spelling context menu, the spelling suggestions sit directly on top of "Add to Dictionary" and "Ignore All" with nothing between them. That makes the words you could pick look like part of the list of things to do with the word. A dividing line should separate the suggestions from those actions. When there are no suggestions, the menu should not start with a stray line.

In SpellingMenu::open, each suggestion is inserted before `usual`, the first of the standard actions. "Add to Dictionary" and "Ignore All" come after the suggestions, followed by a separator and then the standard menu. So the suggestions run straight into "Add to Dictionary". I'll insert a separator before `usual` only when something has already been placed ahead of it, meaning `menu->actions().first() != usual`. An empty first entry would look broken, and a menu for an unknown word like "qqqq" has no suggestions. Checking the first action is simpler than carrying a separate count through the suggestion loop.

The existing test finds the end of the suggestions by looking up "Add to Dictionary". It now has to look up the first empty text, which is the new separator. That index should still fall between 1 and 5. After it come "Add to Dictionary", "Ignore All" and the old separator, then the standard menu, which starts one position later than before. I'll also pin the no-suggestion case: with the text set to "qqqq" and the menu opened from the keyboard, the first entry must be "Add to Dictionary". Then I close the popup so later tests start clean.